Quarter-sample motion refinement keeps recomputing the same 4x4 Hadamard/SAD costs. Every block shape sums its 4x4 costs from scratch at each candidate position, and the sum stops early once it passes a limit. The partitions of a macroblock overlap, so the same 4x4 differences are worked out again and again. Because of the early stop, the results cannot be reused across shapes. I want the quarter-sample cost kernel to give exact per-4x4 costs that the search can reuse. The SIMD path must still match the scalar reference exactly, for random and extreme samples.

Today `quarter_block_satd` takes a whole w x h block and a starting cost. It adds satd4x4 block by 4x4 block and gives up once the running sum exceeds `limit`, so a result above the limit only says the block lost. That works for one block shape in isolation. It also means the 16x16, 16x8, 8x16, 8x8 and smaller searches each redo the 4x4 transforms for the same reference position. A truncated sum cannot be split back into 4x4 pieces. The motion search module is gaining a per-list cache of 16 x `SatdCache::kSlots` entries, `satd_cache`, which is reset in `reset_fast_integer_search` through `NextMacroblock`. That cache needs complete per-4x4 values, so the early stop has to go.

I considered keeping the block interface and only removing the limit. I prefer a smaller unit: `quarter_strip_satd` handles an 8x4 strip, which is two 4x4 blocks side by side, or its left block alone when `wide` is false. It writes each block's cost separately into `out[2]`, with `out[1]` set to 0 in the narrow case. The caller then decides what it already has cached and what it still needs. It assembles block sums itself, and two adjacent 4x4 blocks probably fit one vector pass well. The header comment must state the read footprint precisely: relative to `ref`, the plane is read up to column 4 x width - 1 of row 12, because one phase's samples lie 4 apart.

Other code has to follow. The benchmark `BM_QuarterSatd16x16` now has to walk the 16x16 block as wide strips, four rows by two columns, and sum both outputs. The reference function changes signature in the same way. The motion search callers that used the limit probably need to compare against their best cost themselves, which still needs a look.

The test drops per-shape and per-limit cases and instead checks exact equality of both outputs, for both widths, SAD and Hadamard, and all 16 phases. It covers random samples, all 255 against all 0, and random 0/255 samples, which are the extremes where intermediate Hadamard sums are largest. Each trial is now cheaper, so I raise the trial count from 40 to 200. The strip is 4 rows tall, so y ranges over 0 to 16 of the 20 rows, and x stays within 24 - w. I fill the fast and reference outputs with different sentinels, -1 and -2. If either kernel fails to write `out[1]` in the narrow case, equality then fails.